Sending personnel changes to a terminal takes one round trip per user or fingerprint write or delete. With thousands of users, especially on a slow serial line, that is painfully slow. When the link drops partway through, the caller cannot tell which rows the terminal actually applied, which it refused, and which were never tried. What is wanted is a way to hand the terminal many writes and deletes at once. It should report, per call, whether the terminal did it, refused it, or whether it is unknown because the link failed. Outcomes already known must stay available if an error interrupts the run.

Today the link interface offers only single operations: WriteUserInfo, DeleteUserRecord, WriteFingerTemplate and DeleteFingerTemplate. Each returns a bool. The personnel commands call them one at a time, and a false result mixes two different cases: "the terminal said no" and "the link died". That forces one round trip per call. It also gives the caller no clean way to keep the rows that failed marked while moving on past the ones that worked.

I want a batch entry point on the TerminalLink base class. It takes a span of call descriptions and appends one outcome per call. The description is a plain value type with a kind tag and the arguments of the four operations, plus named constructors so callers don't fill the fields by hand. A single RunPersonnelCall dispatches one description to its existing operation. The base RunPersonnelCalls is virtual and loops over that. After a false result, it checks IsConnected(): still connected means Refused; disconnected means NotDone, and every later call is also NotDone without being tried. A wire link can then override it and pack many calls into one request.

Outcomes are appended as they become known, rather than returned at the end. That way a caller that catches an exception still holds the finished part. DeleteUser passes zeros for the extra DeleteUserRecord arguments. The wrapping link that watches failures probably needs a look too, so it doesn't hide the batch path. The personnel commands will group rows into steps bounded by row count and bytes, which keeps progress moving. Tests should pin down three things: refused versus not-done classification based on IsConnected; all remaining calls reported NotDone after a drop; and exactly one outcome per call, in order.